A killed run (SIGKILL) leaves temporary files in the output folder, and the next write there is meant to clean them up without ever touching a file that a live run is still writing. Today liveness is judged from the process ID in the file's name. That breaks when runs sit in different PID namespaces, such as containers sharing a folder, and when a PID has been reused: live files can be deleted, or dead ones kept. The cleanup should depend on whether some run actually still holds the file, not on PIDs.

Right now `removeLeftTemporaries` reads the folder and passes each name through `processOfTemporary`. That function checks the ".nivra-PID-HOST-XXXXXXXX" shape, parses the PID, and returns it only when the host tag matches. The sweep skips its own PID. For any other PID it calls `kill(pid, 0)` and unlinks the regular file only when that fails with ESRCH. So the name is the only evidence of liveness. A PID from another namespace means nothing here: the process can look dead while it is writing, or the number can belong to some unrelated process, and then the leftover is never removed. PID reuse on the same host causes the second problem too.

Every run already has a descriptor on the file it writes, so I want the writer itself to hold proof of life. I'll use an open file description lock (F_OFD_SETLK). It belongs to the opening, not the process, so it holds across PID namespaces and also conflicts with a second opening in the same process. That second property is why I can drop the `pid == self` special case: a run's own live temporaries are protected by their locks. The sweep tries to take the lock once, without waiting, through a small `lockWholeFile` helper. Taking it means no run holds the file. I'll keep the name parsing only as a filter (`isTemporaryOfThisHost`), because the sweep should still touch only this program's temporaries from this host.

The hard part is the race between creating the file and locking it. A writer creates the name with O_EXCL and only then locks it, so a sweep can get in between, take the lock, and unlink the file. After the sweep locks, it re-stats the name and unlinks only if dev and inode still match the file it holds, so it never removes a file newly made under that name. On the writer's side, `holdTemporary` locks and then checks that the name still refers to its own file. If the lock is taken, or the name is gone or now names another file, it returns EAGAIN, and the caller closes the file, forgets the slot and tries another name. On both sides the lock is released only by closing after the unlink, so a name never exists unlocked while its owner is alive.

There are some edge cases. A read-only leftover makes O_WRONLY fail with EACCES, so the sweep falls back to O_RDONLY with a read lock, which still conflicts with a writer's write lock. The opening uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the sweep stats first and skips anything that isn't a regular file. If the file system refuses locks, the writer carries on unlocked and the sweep cannot lock there either, so leftovers stay. I'd rather keep junk than delete a live file.

Other files need changes too. In the writer, the named-temporary path has to keep the locked descriptor open, probably as a new `lock_` member, and the O_TMPFILE path should lock `fd_` from the start so the name it gets at commit is covered. `discard` has to unlink first and close the descriptors afterwards. The header comments describing the PID scheme need rewriting.

Tests should pin three things down. First, a run paused with its temporaries present, kept waiting by an fsync shim that blocks until a path exists, must keep its files while another run writes beside it. Second, a killed run's files must go on the next write. Third, with locks forced to fail (ENOLCK through the shim intercepting fcntl and fcntl64), writing must still succeed and leftovers must stay.